Two map test suites each carry their own inline copy of the check that a link is drawn on top, meaning it is listed last in every hit-grid tile that contains it. The two copies are written differently, so they are easy to let drift apart. We want one shared test helper, used by both suites, that gives exactly the same answer, so every test asks the question the same way.

Today MapModes.NodeDragAndShapeHandlesFollowTheMouse and PrintSequences.UsersNetworkStateOutlivesBatchPhaseReportAndMultiPage each define an onTop lambda. Each one walks every row of HitGrid, then every TSpatialTile, then Links up to LinkCount. One version keeps two flags, listed and last, and returns listed && last. The other returns false as soon as the link sits anywhere but last in a tile, and otherwise returns listed. Both give the same result. A link that appears in no tile counts as not on top. A link that is last in every tile where it appears counts as on top. Because of this, each test file has to include model/HitGrid.h and know the tile layout just to ask one question.

I am moving the scan into testutil::DrawnOnTop in support/DrawnOnTop.h. It takes the link index that KDVlib::FindArco returns, so each test reduces to a one-line lambda, and the direct HitGrid include can go. I am keeping the arc lookup at the call site rather than inside the helper, because the two tests ask about different node pairs. The helper must keep both edge cases. A link missing from the grid must return false; otherwise ASSERT_FALSE(onTop()) before the import could pass for the wrong reason. A link that is last in one tile but not in another must also return false. The helper's implementation will probably need the HitGrid header itself. Other tests may still hold copies of this scan, and those still need a look. A small test of the helper should cover the three cases: not listed, listed but not last, and last everywhere.